Every place that saves a file, from the Infin postings export to reports, packs, reference files and the settings file, uses Qt's safe-save class directly. Save-to-file behaviour should be defined once for the project so that all these writers behave the same and can be adjusted in one place.

Today ExportPostingsInfin builds the text, opens a QSaveFile at the work folder plus kInfinFileName, writes it and commits. It throws TextError with OpenFileErrorText if the open fails, and it also checks the written size and the commit result. Many other writers repeat this pattern directly on QSaveFile: the DBF table writer, RefFiles, the pension-pack writer, statements, orders, the Genr and Inval files, and the config save. Because of that, any change to how files are written would have to be made in each of them. I introduce platform::SavedFile in the platform layer and switch every user, including this one, to it. I do not wrap only the function here, because the same problem exists across all of these writers.

The wrapper must keep the surface the callers rely on: the constructor taking a path, open with WriteOnly (and with Text in the config save), write returning the byte count, commit, and errorString. If it keeps that surface, the error paths here stay as they are, and each caller only needs the file type and its include swapped. Headers that hold the file as a member, such as the pack writer, need the new include too. A test should pin down that the Infin export still produces its file with the exact bytes. It should also check that a failing open still raises OpenFileErrorText, and that a failed write or commit probably leaves any existing file untouched.